The comments in the output format table are hard to follow. The block above the table runs two separate topics together without a break. The VP9 entry's realtime encoder options, especially lag-in-frames=0, also carry no explanation. A reader may think the entry trades output quality for speed, or may remove an option that matters. The comments should make the intent clear so the table is maintained correctly.

The comment above kFormats covers two things. First it explains the limits: short decimals, the H.264 and VP9 sizes at their highest levels, GIF's 16-bit sizes, and a pixel cap of a few GB. Then it moves straight into the quality factors for each format. With no break between them, the quality-factor part reads as if it continues the size discussion. An empty comment line between the two is enough to separate them. I'd rather do that than reorder the comment or split it across entries, because every entry still needs both pieces.

The webm entry passes "b=0;deadline=realtime;cpu-used=8;row-mt=1;lag-in-frames=0", and nothing says why. The concern worth heading off is that realtime VP9 sounds like a quality sacrifice. The point to record is that it writes the same bytes without holding ahead the 25 frames it otherwise would. A short comment right on the entry keeps that next to the options it explains. Only comments change, so behaviour stays identical and there is nothing new for a test to pin down.